The IRC connection has a careful outgoing queue. It resumes partly sent lines when the socket accepts more, treats a full buffer as "wait", and gives up once too much waits unsent. The new peer-to-peer connections need exactly the same behaviour, and a second hand-written copy would drift from the first. Both connection kinds should share one implementation of this queue. Closing a connection should also discard anything still queued, not only a later reconnect. The over-cap disconnect for an IRC server that never reads should be covered by a test.

Today `CIrcSocket` keeps a `std::deque<std::string>`, an offset `m_nHeadSent` into the first line, and a running `m_nQueuedBytes`. `SendLine` appends a newline if needed, pushes, and calls `Lost("the server stopped reading")` once the byte total passes `MAX_SEND_QUEUE`. `Flush` loops over the queue and sends from the head offset. On `kWouldBlock` it returns and waits for `OnSend`, and any other error calls `Lost("connection lost")`. A line's bytes leave the total only once the whole line has gone out. `OnConnect` resets all three members, but `Close` leaves them alone, so stale lines sit in memory until the next connect.

The peer socket needs the same push, byte count, partial-send resume and would-block handling. I'll move these into a `CSendQueue` member rather than a shared base class. That way each socket keeps its own reaction to failure: `Lost` for IRC, `Drop` for a peer. The queue's `Flush` takes the socket, sends what it can, and reports an error result only for real failures. Would-block stays silent and `OnSend` resumes the send. The byte count has to keep the current semantics, with a partly sent head still counted whole, so the cap check in `SendLine` means the same thing. In the header, the deque and the two counters give way to the queue, `QueuedLines` reads its `Count()`, and `Close` and `OnConnect` both call `Clear()`.

A test should connect to a server that completes the handshake and never reads. It then keeps sending long PRIVMSG lines until the client disconnects, with an upper bound so it cannot loop forever. The kernel's socket buffers absorb a fair amount first, so the bound must be many times the cap. The test should pin down that the client is no longer connected, the socket is closed, more than the cap was sent, and the room shows "Server disconnected you: the server stopped reading" with its controls disabled.